The example host program accepts an optional second argument, ROOT, that is prefixed to the installed plug-in path. That lets it pass against unpacked packages even when the installed layout is broken. It should only load the plug-in from the location pkg-config or CMake reports, so it proves the real installed setup.

Right now main accepts one or two arguments. When a second is present, it becomes a root prefix that is glued onto PLC_PLUGIN_DIR "/libKorvane.so.1" before QLibrary tries to load it. That means the host can find the plug-in in a staging tree even if the directory the build system hands out is wrong for a real install. The program exists to show what a host author writes against the installed -dev package, so that escape hatch hides exactly the failure it ought to catch. I'll require exactly one argument, returning 2 otherwise. I'll drop the root variable and load the plug-in straight from PLC_PLUGIN_DIR. I'll also change the usage comment at the top to just "host S7_PORT".

I could keep ROOT and ignore it, but that still looks like the prefix is supported. Any script or test that calls the host with an unpack root probably needs a look. Such a caller would now get exit code 2. It would have to install the packages into / or run inside a matching sysroot. A test should check two things: a call with the extra argument fails with 2, and a call with only the port loads the plug-in from the configured directory.